In high quality mode, conversions at ratio 4 do not yet keep what the source bits can hold. With the gentle modulator, ratio 4 falls short of the goal (within 0.5 dB of what the bits and a float output can hold) by up to 2 dB. With the aggressive modulator it falls short by up to about 20 dB at some rates. The problem is likely ultrasonic noise folding into the audio band. I want ratio 4 to meet the goal with the gentle modulator and to get much closer with the aggressive one. The quality test should then hold it there.

For ratio 4, `Plan` currently uses `hqFirstRatio4`, a 97-tap first stage that reads 24 bytes per output and steps 2 bytes, down to twice the output rate. The test comment says its job is to keep the ultrasonic shaped noise from folding into the band. The quality table shows ratio 4 is the weak cell. With the gentle modulator it misses by 1.5 to 2.0 dB. With the aggressive modulator it misses by 17.5 to 20.5 dB. That points to too little stopband rejection in this first stage, and the aggressive modulator, which probably pushes more noise up high, suffers most. I could try tuning later stages, but they cannot undo aliasing once it has folded in. So I am lengthening the first stage itself.

I will redesign `hqFirstRatio4` as a 129-tap filter spanning 32 bytes, matching the span ratio 32 already uses. The step stays 2, so only `firstBytes` changes in `Plan`. That makes the stereo case run with 4 vectors instead of 3. `FirstStageRun` has a fixed-size `FirstStageRows<2, 3, 2>` for the old shape, so I am adding `<2, 4, 2>` to keep stereo ratio 4 fast. Other channel counts at ratio 4 probably fall through to the general path, but I still need to check that. Cost per output goes up by about a third at this stage.

In the test, I will tighten `shortBy` so it cannot regress. The gentle rows become 0.5 everywhere. The aggressive cells that moved get set just above their new shortfall. I will update the comment to say that only the aggressive modulator, at ratios 1, 2, 4 and 16, still falls short in places.